The spare-office holder keeps only one pre-started office, and putting another in ends whichever was kept. Word and Excel applications now want a second office for reading ahead, and an office left running by a finished application could be reused. Both are lost today, so every application pays a start-up wait. The holder should keep more than one ready office so the next application connects at once.

Right now SpareOffice holds a single unique_ptr. Put exchanges the new process in and ends the previous one, and Take hands back that one process, or null when it has stopped running. That works while an application uses exactly one office. But the factory is about to take two for a Word application, one to connect to and one to read ahead in. OfficeSession will also gain Release, which hands back a still-running office so it can be kept for the next object. Under the one-slot rule, each Put ends any office kept before it, even one still running.

I'm turning the slot into a vector capped at two, because an application uses at most two offices and more would sit idle. When the cap is exceeded the oldest is dropped. Take returns the most recently kept office and skips any that have died. A null Put, which Clear relies on, ends all of them. The processes that get dropped are moved out and destroyed after the lock is released, so no kill happens while the mutex is held. Tests should check three things: a third Put ends the first office, Take returns the newest one that is still running and skips dead ones, and Clear empties the holder.